The system-call tests read strace traces with ad hoc string searches. These miss results that strace pads to a column, and they count a call's name wherever it appears, even inside another call's arguments. The tests need one dependable reading of a trace as its finished calls, each with a name, arguments and result.

Today each test does its own scanning. The interrupted-readlink test counts every place where `readlink + "("` occurs in the whole file, so the name inside a string argument, or an unfinished call, still counts. The output-failure `Count` takes the result after `rfind(") = ")`. When strace pads the result to a column, there are several spaces before "=", the search finds nothing, and the call is silently not counted. I want one shared helper next to `UnderStrace` that turns a trace file into an ordered list of finished calls. Both tests then compare names exactly instead of matching substrings.

I'll match each line whole against a PID, spaces, a word name, "(" and the arguments. The arguments run greedily up to the last ")" that is followed by spaces and "= ", and the rest is the result. Since arguments can hold anything, the greedy match is what anchors the result. Lines that don't match the whole pattern are skipped. These include unfinished or resumed halves and signal or exit notices. `Count` moves to taking the list and drops its `<sstream>` include in favour of `<algorithm>`. The readlink test keeps printing the raw file when it fails. Tests should pin down three things: a padded result is read correctly, a name that appears only in arguments is not counted, and partial lines are not counted.